The baseline code cannot be built or tested without the collector. Deep inside it, a rule switch whose new rule file cannot be read calls the collector's fatal-termination routine and exits the process. The code also reads collector configuration (whether the collector is v9, the alarm interval) and collector-owned counters through collector headers. I want the baseline to stand on its own: it should report the reader's failure status up to its caller, which then ends the process the same way SIGTERM does. It should also hold the few settings and counters it samples itself. This matters so the collector can be restructured and the baseline can be exercised in isolation.

Today the rule switch path runs from scheduleBaseline to applyBaseline to switch_rule. If the rule reader fails while switch_rule loads the new set, it clears ruleChangeFlag and ruleChangeMsg, flushes stdout and calls collector_fatal_terminate(status). That call never returns. Elsewhere the code asks is_v9() for the flavour and uses ALARMDURATION to compute DURATION_FACTOR. It also uses trans_count and byte_count, which are defined next to the transaction table. All of this pulls in collector/clock.h, collector/config.h and collector/quorix_nf.h. The collector side is being reorganised around a Collector object, with a terminate_with that takes that object. So a free-standing terminate call reached from the baseline no longer fits, and the dependency runs the wrong way.

I could keep the call and just move it behind a callback. But an exit buried three frames deep in the baseline makes the path hard to test, and the caller already has its own terminate path. So I will turn the void functions into int-returning ones. switch_rule returns the reader's status, with 0 meaning the new set is in force. applyBaseline passes any nonzero status straight up. scheduleBaseline does the same, and otherwise returns 0. That includes its early return when alertToSec is 0 and the second is not 59. The collector then ends with that status as it does at SIGTERM. I will note this contract in the header comment. I use if-with-initialiser at each call so the early returns stay compact.

The early returns need care. When a status is returned, scheduleBaseline leaves before its tail, so trans_count and byte_count are not zeroed and g_step_time stays set. That is acceptable only because the process is about to exit. The collector must treat any nonzero value as final. Inside applyBaseline, the existing early returns for a run shorter than upperDuration or lowerDuration become "return 0". The failure branch in switch_rule still clears the rule-change message and flushes before returning, so the output before exit does not change. current_rule has already been set to k at that point, but that no longer matters.

For the settings, the baseline header will declare baselineV9, debugLevel and baselineInterval, plus trans_count and byte_count with a comment on who adds and who resets them. The counters will be defined in this file instead of the transaction table source. That source loses them as it sheds the chunk allocator and the other collector-side state. debug_on, debug_flush and the debug prints switch from is_v9() to baselineV9. DURATION_FACTOR is computed from baselineInterval, and the existing guard keeps it finite when the interval is 0 or below. The clock include moves to base/clock.h.

Other things still have to change. The collector must set baselineV9 and baselineInterval at start-up, probably wherever it parses the v9 flag and the interval. It must add to trans_count and byte_count at each dump instant. It must check scheduleBaseline's return and call its terminate path with the status. Anywhere else that called applyBaseline or scheduleBaseline and ignored a void result needs checking as well. The definition of debugLevel has to live somewhere that links without the collector, which I still need to confirm.

Tests should pin down several cases. A rule file that fails to read makes scheduleBaseline return the reader's nonzero status, and the process does not exit. After that, ruleChangeFlag is 0 and ruleChangeMsg is empty. A normal step with no switch returns 0 and zeroes both counters. An off-second call with alertToSec 0 returns 0 without touching g_step_time. Setting baselineInterval to 0 keeps DURATION_FACTOR finite.